Rendering a voice makes a virtual Process call for every oscillator on every sample, and each pipeline oscillator re-checks whether modulation is on each time. That per-sample overhead adds up across voices. I want oscillators to render a whole run of samples at once, with exactly the same output and the same point at which the voice finishes.

Right now the voice loop sums sounding_[i]->Process() sample by sample and counts oscillators whose Amplitude is 0. Each pipeline class forwards Process to RunPipeline, and RunPipeline branches on Modulation.Any before picking RunStages<Traits, true> or <false>. So each sample pays for one virtual call per oscillator plus that branch. I'll add a virtual ProcessRun to TOscilator. Its base version just loops over Process, adds each result into sum[i], and sets sounding[i] when Amplitude is non-zero. In TSineOscilator, a RunPipelineOver template reads Modulation.Any once and then runs the RunStages loop with that choice fixed at compile time, so no per-sample branch is left.

Every traits subclass needs its override: white noise, sines, sample, triangle, square, both saws. TAbsoluteSineOscilator is the exception. Its first-call frequency halving and the fabs stay per sample, so its override loops over its own Process, called non-virtually. The voice then has to read the sounding flags to find the first unmarked sample and finish there. A test should check sample-identical output and the same finish sample as the per-sample path, both with and without modulation.